The macro benchmarks check that playback scales with file length and that recording stays close to plain writes. They say nothing about item values. Two paths can drift into quadratic cost without anyone noticing. The first is a dialog's begin and end item blocks, which are recorded and then played back item by item. The second is a list of dynamic layout, where playback has to find each recorded entry by its text. I want growth benchmarks that show per-item cost stays flat. A 400-item dialog should cost per item what a 40-item one does. Playing 1,000 entries into a 10,000-row list should cost per entry what 10 entries into 100 rows does.

The benchmark file has growth checks for macro playback and syslog playback, plus a comparison of recording against plain snprintf/fprintf writes. Everything it measures is about lines in a file. Nothing in it drives a dialog's item values. Item blocks are the BEG_/END_ sections written around a dialog's items. For each block, playback reads it, compares it, applies it and then verifies it. Lists of dynamic layout are a separate case: a POSITION line gives an index and a text, and playback has to locate the text in the current list. A linear scan per entry would make that quadratic. So each of these paths needs its own growth measurement through the existing bench::growth helper, with a small size and a large size.

For the blocks I build a vector of MT_INTEGER items, each pointing at its own int. The values are 0..count-1. I start recording with MACRO__start_record, queue HL_NAV_OK, run mtDialog, and abort the recording. Then I set every value to -1, start playback, and run the dialog again. The run counts as correct if MACRO__ask_end_reason is not MACRO_END_SYNC_ERROR and the last value has come back as count-1. Checking values.back() ensures that the last block was applied. I drain the captured error log so repeated runs stay clean. Overwrite has to be turned on because the same temp file is reused for both sizes.

For lists I write the macro file by hand instead of recording it. That gives exact control over entry count and row count. The header is followed by an ASK_ITEM line for item 0 with MULT and the count. After that comes one POSITION line per entry, each taking rows from the end of the list, stepping back ROWS_PER_ENTRY. Because the rows start at the far end, a naive search from the front would pay a long scan for most entries, so quadratic cost would show up. The list has entries*ROWS_PER_ENTRY rows, which keeps the ratio fixed: 10 entries into 100 rows and 1,000 entries into 10,000.

Playing back has to happen while the dialog is open. I use HL_queue_call to get DLG_ask_cb_data of the dialog on top, then mark item 0 as dynamic layout with DESC_set_dynamic_layout and insert the labels with mtInsertListItems. Next I start playback and call mtAskItemValue with an activate reason, then read the selection back through mtQueryList. I free the query results with mtFreeListQuery and abort playback. A queued cancel closes the dialog afterwards. The run passes only if the selected count equals the number of entries. If it does not, some text was not found, which would probably mean the -2 "no longer in list" path.

The list code is declared in mt_support.h, so that include is needed, along with <vector>. The header comment gets a paragraph describing the two new guarantees. Some entry points of the windowing layer's list code, such as MACRO_query_list and MACRO_set_value_list, appear to be changing from KVUI_EXPORT to KVUI_ENTRY in other headers. I still need to check that the benchmark links against whatever those macros expand to.

The tests need to pin down three things. Per-item cost must stay flat across both size ratios. The played values must really be applied; if the last one or the selected count is wrong, the benchmark reports an error through SkipWithError rather than a misleadingly fast time. And temp files must be removed afterwards. Iterations stay at 2 to match the benchmarks already in the file.